Reading a package archive runs every safety check (entry count and size limits, non-overlapping entries, local headers agreeing with the directory) on the central directory that our own code parses. The entry data, though, is still fetched through libzip. libzip can settle on the directory of a different end record than the one we checked. When that happens, the bytes we unpack need not belong to the entries we vetted. Entries should be read strictly by the records the checks ran on, so that the guarantee on how much stored data gets read really holds.

Today `EntryReader` holds the `zip_t*`. For each index it takes the kind and sizes from `zip_stat_index`: encryption method, compression method, unpacked and compressed size, and CRC. It reads the stored bytes through `zip_fopen_index` with `ZIP_FL_COMPRESSED`. Meanwhile `ReadDirectory` and `CheckLayout` parse and vet the directory themselves. The only link between the two views is one comparison in `ReadPacked`: libzip's `comp_size` must equal our record's `stored_size`. The comment there says it plainly: the invariant rests on libzip agreeing.

That agreement is not guaranteed. An archive can carry more than one end record, and libzip may take the directory of another one. A matching compressed size says nothing about where libzip seeks for the local header, or which CRC and unpacked size it reports. So the layout check, which proves entries lie apart within the archive, covers records that may not be the ones actually read. I could compare more `zip_stat_t` fields, but libzip does not hand out the data offset it will use, so the gap cannot be closed from outside. The sound fix is to stop reading entries through libzip altogether and read them with `read_at` at offsets taken from the checked layout.

To do that, the directory records need what the stat used to supply. `ZipDirectoryEntry` gains `crc` and `size`. `ReadFigures` reads the unpacked size from the record and, when it carries the ZIP64 mark, from the first figure of the extra field. `CheckZipLayout` already knows each local range, so it can record where each entry's data begins, as the range end minus `stored_size`. It hands those offsets back only when no fault was found. `CheckLayout` then returns them in directory order.

In `EntryReader`, `Declared` works from the record. Encryption becomes general purpose bit 0, the method check stays STORE or DEFLATE, and `LimitError` takes the record's sizes. `ReadPacked` resizes to `stored_size` and calls `read_at`; a short read raises `ZIP_ER_READ`. `Unpack` compares against the record's size and CRC. With no libzip file handle left, `RaiseEntryError` and the `ZipFile` type go. Counting entries still needs libzip, because the count feeds `ReadDirectory`, so it moves into a free `CountEntries`. `OneFileArchive` opens the archive only inside its constructor to count, and keeps the offsets instead of the directory. In `ReadArchive` the reader is built without the archive, after naming and name checks.

Some edge cases need care. Encryption is now detected only by the flag bit, not by libzip's decoding of an encryption method. Since any set bit 0 is refused, that should be no weaker. A ZIP64 unpacked size must come from the extra field, or the limits would see the marker value. Offsets are returned only on `kNone`, and `CheckLayout` raises on every other fault, so `ReadAll` never indexes an empty vector. Since `Declare` now takes the directory, entries and records line up by index, and `NamedEntries` presumably preserves that order, which is worth a look.

Tests should pin several behaviours down. An archive with two end records, where libzip picks a different directory, must either be refused or yield the contents of the checked directory. Set encryption bits must be refused. ZIP64-marked sizes must be honoured by the limits. A CRC or size mismatch against our record must be an error. The single-file path must still reject counts other than one.